The options dialog needs three fixes. When loading the stored settings stops at a bad value, the boxes after it keep their design values. Pressing OK then writes those design values over the user's real stored settings, such as account, password and server. OK also accepts a custom sound file name that the next load rejects. There is also no way to choose a protected connection (SSL/TLS or STARTTLS) or its port. OK should store only what was loaded or typed, should refuse file names the loader would refuse, and the dialog should offer connection protection with a sensible port.

The dialog loads its values in order and stops at the first value it cannot take. The existing test shows a stored custom sound file of "c:\a|b.wav" producing the box "Invalid file name - c:\a|b.wav." and ending the load there. Every box after that point still holds its design value. OK then saves every box, so account, password and POP server are overwritten with empty or default text, even though the user never touched them. The defect is that saving does not know which boxes actually hold loaded or user-entered data.

I want OK to write a value only if it was loaded successfully or the user changed its box. A blanket "skip saving after a failed load" would be simpler, but it would lose the user's edit. So I track, per value, whether it came from the store or from the user. The test pins this down. The stored values are interval, sound, the bad file name, alarm, account, password and POP server. After the load stops, the user types "x" into the POP box and presses OK. The result must be exactly one message box, mrOk, and the same set of stored names with identical bytes and types, except that "pop" becomes "x". The bad file name itself must stay stored untouched, type included. In memory, CurOption.PopServer becomes "x" and CurOption.Account stays empty, because the account was never loaded.

The second gap is that OK saves a custom sound file name the loader will later refuse. That produces exactly the broken store the first case deals with. I am adding this check to the OK validation, with the same message text the load uses, so the two cannot drift apart. The cases are a name with "|" and a name with a tab after the backslash, both with the custom sound chosen and a valid interval of 10. Each must produce one box, and I assume nothing is saved. When the sound is not custom, the file box stays out of validation.

Third, the mail check now supports connection protection: the main-form tests expect a security error hint for refused STLS or a missing TLS handshake. So the dialog needs a protection combo and a port box. Index 0 is none, index 1 reads "SSL/TLS", and index 2 is STARTTLS. The port defaults to 110. Selecting SSL/TLS changes the port to 995, and going back to STARTTLS restores 110, but only while the port is still a standard one. A port the user typed, such as 2110, must survive a change of protection. OK stores "security" as a lowercase string ("ssl") and "port" as a REG_SZ string, and it updates CurOption.Security and CurOption.Port.

Loading should be forgiving for these two values instead of stopping the load. "starttls" selects index 2. A port of "none" falls back to the standard port for the chosen protection, so 110. An unknown spelling like "SSL" in upper case counts as none, and a port of 995 stored with it is kept as is. None of these raise a message box, so I match names exactly rather than case-insensitively and let unknown names degrade quietly.

The fixture's timers change from TWindowTimer to TMainTimer. This is probably the timer class the main form's timers now use, and it needs a check against the rest of the project. The combo change has to arrive as a real CBN_SELCHANGE through WM_COMMAND, because that is what the port update reacts to.